The custom DNN layers in this file (the hard-swish layer, the channel-scale layer and the 5x5 depthwise convolution) each repeat the same forward boilerplate. Each one unpacks its input and output arrays and checks that the inputs are contiguous float blobs. The checks have drifted apart. The depthwise layer never validates its output count. The channel-scale layer indexes a second input without first confirming it has one. The hard-swish layer checks only its first input. I want every layer to get the same checks on every input and on there being exactly one output, so that bad graphs fail loudly and in the same way.

Right now each layer overrides forward on its own. A small helper, Mats, turns the input array into a vector of cv::Mat. Each forward then fetches the outputs itself and writes its own CV_Assert. HardSwishLayer checks that the first input is CV_32F and continuous, and that the output total matches. ChannelScaleLayer checks type and continuity on both inputs and that the scale count equals N*C, but it reads inputs[1] without knowing there are two. Depthwise5x5Layer checks only the first input's type and continuity. No layer asserts that there is exactly one output, and all of them index outputs[0] blindly.

The cause is simple: the shared part was never factored out, so every layer author chose a slightly different subset of checks. The real per-layer work is only the kernel dispatch over planes. I plan to put a thin base class between Layer and these three layers. It will own a final forward that unpacks both vectors. It asserts that the inputs are non-empty and that there is exactly one output, and it checks that every input is CV_32F and continuous. Then it hands the inputs and the single output Mat to a pure virtual Run. Marking forward final stops a subclass from quietly bypassing the checks again. Making Run const documents that running a layer does not mutate its state.

I could instead keep Mats and add a second helper for the checks that each forward calls. But that still depends on every layer remembering to call it, which is exactly how the drift happened. A base class with a template-method forward is the form the code already leans toward. All three classes have the same constructor shape and the same forward signature. The base class also makes Mats redundant, so I drop it.

With the common checks gone, each Run keeps only what is specific to it. HardSwish still asserts that the output total equals the input total, because it may work in place. ChannelScale asserts that there are exactly two inputs and that the scale count matches the plane count, now in that order, so the size check guards the index. Depthwise keeps no extra assert and reads the output shape from out directly. The private sections move up so that Run and the members sit together. act_ and the stride fields stay as they are.

Edge cases: hard-swish on a one-dimensional blob still treats the whole thing as one plane, as before. Checking every input for type and continuity is stricter for hard-swish if it were ever given extra inputs. Any graph that fed it those would now fail, which is probably acceptable since it only uses the first. Because Run is const, any mutable state inside a kernel call would need to change, and a quick look at the Pick and ForPlanes uses confirms they only capture by reference. Registration through the static create functions and getMemoryShapes is untouched.

A test should run each layer through a small net and compare results with the old outputs to confirm nothing numerical moved. It should also pin down the new failures. A ChannelScale node with a single input must throw instead of reading past the vector. A non-float input to any of the three must throw. Hard-swish in place must still give the same values.